The JACK client source file has grown to hold everything at once: opening and closing, port and connection management, the sending path, the real-time process cycle, and the server notification callbacks with their delivery to the owner. That makes it hard to read and review, and the real-time code sits tangled with ordinary thread code. I want the process cycle and the server notices kept in their own source files, with this file left to opening, closing, ports, connections and sending. Behaviour must not change at all.

Today this one file defines the private port structures (TInPort, TOutPort, TGuard) and the TRecord header used in the incoming ring. It also holds the ServerGoneText helper, the kCloseLimit timeout, the Covers matcher, and every JACK callback: ProcessCallback, ShutdownCallback, PortRegistrationCallback, ClientRegistrationCallback and XrunCallback. On top of that come the process-thread work (Process, MarkListeningBroken, ReadInputs, WriteOutputs) and the worker side (WorkerLoop, DeliverReceived, DeliverNotices, Notice, Returned, Vanished). Only part of that is about opening, connecting and sending, so the real-time rules and the notice bookkeeping end up mixed in with everything else.

The plan is a pure move. The process cycle and the notices go into their own translation units. Anything more than one file needs goes into a shared internal header, which I'll call jack_client_parts.h, kept separate from the public jack_client.h. That header gets the full definitions of TInPort, TOutPort and TGuard, because code here still uses their members: the destructor locks m_guard->mutex and clears owner. It also gets the close timeout, renamed kJackCloseLimit, and the server-gone text function, renamed JackServerGoneText. Both are still called from here, in the destructor, Disconnect and GoneText. They leave the anonymous namespace, so the new names keep them clearly tied to JACK and unlikely to clash within the library.

I thought about moving only the callbacks and leaving the structures in this file. The new files need those definitions, though, so sharing them through an internal header is the only clean choice. Putting them in the public header would expose internals to every user.

TRecord and Covers are only used by the code that moves. TRecord is used by MarkListeningBroken, ReadInputs and DeliverReceived. Covers is used by Vanished and DeliverNotices. They can probably live privately in whichever new file uses them. If the record layout is needed by both the process file and the notice/worker file, it goes into the shared header instead, and I need to check where DeliverReceived ends up. kLargestPiece stays here because only the sending side uses it. This file also no longer needs jack/midiport.h or cctype. The MIDI buffer calls and the toupper in the gone text move out with the rest, so I drop those includes.

Other things still have to change. The build must compile and link the new source files. The definitions have to be copied exactly, including the memory orderings, the odd/even generation rule for listening, the header-then-bytes check before reading a record, and the rule that a piece which doesn't fit the room left waits for a fresh buffer unless the buffer is still unused. Each function must be defined once, so nothing is left behind here or duplicated. The gone text must keep its exact wording: it drops any reason containing "has been closed", trims trailing newlines and spaces, adds a full stop if missing and capitalises the first letter.

Tests should show that nothing changed. Existing tests for receiving, sending large messages in pieces, a port or client vanishing, and server shutdown should pass untouched. A small test of JackServerGoneText would lock down the text: null reason, a "has been closed" reason, and a lowercase reason with a trailing newline. The shutdown path should still report the same message through GoneText.